When the core resolves a file's full path and then immediately asks for that same path's entry, the Windows file layer searches the file system twice for the one file. The resolved path already came from a search that found the file. That second lookup is wasted work for every file handled. It should be dropped, while any other entry request still gets a fresh search.

Today `FullPath` takes `win32::FullPathOf`, returns early on a search wildcard, and otherwise calls `Search` on the system path. On success it swaps the file-name part for the name that was found. The entry method then runs `Search` again on whatever path it is given that has no search wildcard, and on failure it reports `FilenameTooLong` for `ERROR_FILENAME_EXCED_RANGE`. As the comment I'm adding says, the core asks for the entry of the full path it has just been given, so that second search repeats the first. I'll keep the `Found` from `FullPath` in a member, paired with the exact string that `FullPath` returned. The entry method consumes it only when its path compares equal to that string.

I'd rather not cache by path more broadly. Holding one search is enough, and it goes stale less easily. To keep it from standing longer than it should, I reset it at the start of every `FullPath` call. That covers the wildcard path and a failed search, so neither can leave an older result behind. The entry method resets it once it takes the result, so a repeated request searches again. A mismatched path falls through to the normal `Search`.

Adding the member to a class that is otherwise `override`s needs a `private` section, plus `<string>` and `<utility>` for `std::move`. Tests should pin down three things: `FullPath` followed by the entry for the returned path issues one search; the entry for a different path still searches; and a second entry request for the same path searches again.